Saving a photo from the database to a file loads the whole column value into memory first, so every photo costs its full size, and a large one can cost a lot. Connections should be able to read one column of one row by id and hand its bytes out in bounded parts, in order, with the same behaviour on the embedded SQLite engine as on ODBC. A missing row or a Null value should report "nothing there". An empty value should still be delivered once. Statement failures should raise DbError, and a failure in the receiver should reach the caller.

Today the photo-saving code takes a complete db::Value and writes out its bytes, so the full value has to be fetched first. The interface is gaining a streaming read: each engine hands the bytes of one column to a ColumnSink in parts of at most kColumnChunk. This file is the embedded SQLite side. It already has StoreStreamed and StoreFile for the write direction, so the read direction belongs next to them as a free ReadColumn taking the Session. The embedded connection class probably just forwards to it, but that still needs a look.

First I need the same validation and row check that the other statements get. Before touching SQLite directly, I run the query through LookupFindsRow with the names as the caller gave them. That probably makes an unknown table or column fail the same way it would in a normal Select, and it returns false when there is no such row. After that I work with PlainName of the table and column, quoted with tsql::QuoteName. The reason is that sqlite3_blob_open wants bare names.

Incremental blob I/O is the natural way to read SQLite in parts, since sqlite3_blob_read reads at an offset without materialising the value. It needs a rowid, though. So I first select rowid and typeof(column) for the id. Several cases have to fall back to reading the value whole through a prepared statement:
- If that prepare fails, the table is probably WITHOUT ROWID and has no rowid column.
- If the stored type is integer or real, the blob API refuses it.
- If sqlite3_blob_open fails for any other reason, I close the null-or-partial handle first.

That fallback, ReadWhole, holds the value once in SQLite's own buffer. It still hands the bytes out through the same chunking helper SinkBytes, so the sink's contract holds either way. A "null" type returns false without calling the sink. If the row has vanished between the two lookups, SQLITE_DONE also returns false.

Edge cases matter for matching the ODBC behaviour. An empty blob or text has size 0, and a do/while loop gives exactly one sink call with zero bytes. The read buffer is sized min(size, kColumnChunk), so a small photo does not allocate a full chunk. For n == 0 I skip sqlite3_blob_read and only call the sink. A read error goes through h.ThrowError. The blob handle sits in a unique_ptr with sqlite3_blob_close, so an exception thrown by the sink or by a failed read still closes it. The find statement is reset before the blob is opened.

Outside this file, Connection gets the pure virtual ReadColumn, and OdbcConnection implements it with SQLGetData in a loop. SaveImageToFile changes to take a Connection, table, column and id, and it writes parts as they arrive. It opens the file only at the first non-empty part and removes a half-written file on failure. Every existing caller of the old SaveImageToFile(Value, path), along with the removed PhotoBytes and WritePhotoFile, still needs to be found and updated.

Tests for the embedded engine should mirror the ODBC one:
- A multi-chunk photo read back byte-exact, with every part at most kColumnChunk.
- False for a missing row and for a Null value, with the sink never called.
- A single zero-byte call for an empty value.
- A text value delivered as stored.
- The fallback paths: a WITHOUT ROWID table and an integer stored in the column.
- A sink that throws partway through, checking that the exception reaches the caller and the connection stays usable afterwards.